A file with enormous numbers of elements, or shapes with very long point lists, is loaded without any overall limit today. Only nested `<use>` expansion has a cap, so a large flat file can make a load take arbitrarily long and use arbitrary memory. I want each load to stop after a fixed amount of work. Whatever comes after that point is left undrawn, and no shape is ever drawn in part. The not-drawn report should count those elements so the user knows the picture is incomplete. Each new load into the same document should start with a fresh allowance.

Right now the walk visits every element, and every filled or stroked shape gets a record. The only brake is the use-expansion limit that `NestedUsesStopAtTheExpansionBudget` checks against `MaxUseExpansion`. That limit protects against `<use>` chains that multiply, but nothing else. A file with a million plain rects, or one polyline with a huge point list, gets no protection. The load's cost grows with both the number of shapes and the number of points, so the allowance has to count both.

My plan is a load work budget kept on the document, in a `loadWork` field, and used in two places. `CommitShape` spends it by the path's point count, but only for a shape that will actually be recorded. If the spend fails, the shape is dropped whole rather than truncated, and it is counted under a new `NotDrawnLoadBudget` kind. `VisitElement` checks first whether the budget is already spent. If it is, the element counts toward the same kind and is not entered, so its children are not walked either. I would rather not just raise or generalise the use-expansion limit. That limit measures something different, and folding plain element counts into it would blur what each report line means.

The same idea applies to rendering. A separate render budget lets a render leave out shapes past its allowance and still keep what it already painted. That has its own not-drawn kind, reset on every render, and its own test in the group render tests. Here I only need the load side pinned down.

Edge cases matter for the counts. With the budget scaled down to 5 shapes and 40 points, seven rects should give 5 drawn and 2 reported. For a rect, a 50-point polyline, then another rect, the polyline alone is too big, so it is refused at commit. I expect the trailing rect to be refused at its visit, which means the failed spend probably leaves the budget exhausted and does not let a later small shape sneak in. I need to confirm that in `SpendWork`. The total is 1 drawn and 2 reported. For uses of uses, the counted elements come from expanded instances, so the expansion has to go through `VisitElement` as well. The expected result is 5 drawn and 2 reported.

The test loads all three cases into one `LoadedSvg`. That only works if clearing the document before a load also resets `loadWork`, and I need to check that the reset path zeroes it rather than carrying spending across loads. Scaling the budgets is global state, so the test wraps it in a small guard whose destructor scales back to 1. Otherwise a failing assertion would leave later tests running with a tiny budget. The test file also needs the work budget header included.

The test should pin down three things: the drawn count, so no partial shape appears; the exact report wording, "elements past the load's work budget (2)"; and the fresh start per load, which the shared document covers. While I'm in the file I'll also let the formatter re-wrap a couple of long `ASSERT_EQ` calls and realign a comment in the alignment table. Those are layout-only changes.